The fake engine's discard tests depend on a fixed pause after the flood before the engine answers. On a slow or sanitized machine the library may still be reading the flood when the answer comes, and the answer is dropped with it. The engine should hold its answer until the test signals that the flood has been fully read, instead of guessing a time.

Today `EngineConnection::flood` writes the flood head and then `floodBytes` of "x". Each chunk goes through `writeWholly`. It then sleeps `rule.pauseMs` and returns, so the answer follows right after that pause. Any timing of the library's reading rests on that single number. The test sets the pause at two seconds, times a slowdown factor. If the library's last flood read picks up the answer too, the answer is discarded. A longer pause only makes this rarer and slows every run.

I'll use the `answerWhen` path that the rule now carries. After the pause, the engine polls every `kReadWhenPollMs` until that file exists. The test makes the file once its trace shows that the whole flood has been read and a discard was logged. The wait must have a limit. If the test has died, the engine should not hang forever. I'll cap it at ten minutes' worth of polls, `kAnswerWhenPolls`. An empty `answerWhen` skips the loop, so rules without it keep their old behaviour. The test should check that the answer arrives after the discard, with `pauseMs` set to 0.